When the template reader meets a long line with no safe cut point, it keeps the whole line in one piece however long it grows. Examples are embedded picture data written as one line, long runs of "[", or placeholders packed back to back. Memory and per-piece work then grow with the line instead of staying near the piece limit. Such lines should still come out in bounded pieces. Filling the pieces must give the same result as filling the whole line: no placeholder, control word or hex escape may be split. Ordinary short lines must behave exactly as they do now.

Today `TemplateLineReader::read` appends to `out` until it reaches `pieceLimit`, then asks `findPieceCut` for a cut from `cutSearchFrom` onward. If one exists, the tail goes to `m_carry`, the piece ends mid-line, and it returns. If none exists, it records `cutSearchFrom = out.size()` and keeps reading, so a line without a cut point is held whole. A single-line `\pict` hex blob or a string of "[" has no position where the byte before belongs to no placeholder, control word or escape. That makes the piece unbounded. Each later check also rescans whatever new bytes arrived, over a buffer that keeps growing.

I want a fallback cut for when no proper one exists, but only once the piece is large. I'll set the threshold at 4096 bytes. Below it I keep the current behaviour, so a chain of replacements such as "[KOTA]MA]", where the city value is "[NA", fills the same way it would in the whole line. Past it, bounding the piece matters more. I'll also stop `findPieceCut` from searching further back than that threshold from the end. A cut point buried deeper than a forced piece is not worth scanning picture data for, and bytes before `cutSearchFrom` were already rejected. `cutSearchFrom` only needs to move forward when nothing is found and reading continues.

The forced cut has two conditions. The text read from the piece's start must leave no RTF syntax open, and no placeholder may straddle the cut. For syntax I need the same state machine `OpenSyntax` uses, so I'll lift it out as `nextSyntaxState`/`SyntaxState` into the shared syntax header instead of copying it. Scanning the whole piece for every cut is too slow for picture data, so I'll first look back up to 64 bytes using a local two-byte test. The cut is fine if the byte before it is not a letter, backslash, quote, digit or '-', and the byte before that is not a backslash or quote. A letter right after a digit also counts, because a letter ends a control word's number, which covers hex picture data. Only when no such spot turns up near the end do I run the full state scan and take the last position in Text state that has no placeholder across it.

To decide whether a placeholder straddles position pos, I look back at most `kLongestPlaceholder` bytes for the last "[". I then ask `placeholdersBegunBy` whether that text plus the next byte starts some placeholder. At the very end of the buffer there is no next byte. There the text counts as open if it still begins a placeholder and does not already end in "]", since a complete placeholder ends cleanly at the cut. `placeholdersBegunBy` uses the per-position byte tables, so runs of thousands of "[" cost a few table reads per check and not one comparison per placeholder.

One case has no valid position at all: a run that is no syntax a reader knows, like a control word of thousands of letters. There I cut at the end and step back while a placeholder could still begin, so at least the placeholder rule holds. That path should stay rare and never hit ordinary templates.

Tests should cover several things. A one-line picture blob well past 4096 bytes must be returned in bounded pieces whose filled concatenation equals the filled whole. The same must hold for long runs of "[" and for adjacent placeholders with a placeholder landing on the boundary. A line under the threshold must still come back whole. A huge letter-only control word must also end up bounded. I'll also check that `OpenSyntax` behaves the same after it switches to the shared state machine.